Every fuzz target repeats the same libFuzzer boilerplate: the quiet-initialize macro, an extern "C" entry point, conversion of the raw pointer and size into a QByteArray, and "return 0". This hides the actual checks. The targets should receive their input as a named QByteArray and contain only the logic they test.

This firmware release target currently calls FUZZ_QUIET_INITIALIZE() and defines LLVMFuzzerTestOneInput itself. It wraps data and size in a QByteArray inline for release.parse() and returns 0 from two places. The packet, firmware-data and data-row targets repeat the same pattern, and several of them also stream the object into a QDebug string. So the shared fuzz header probably needs a FUZZ_TARGET(name) macro that handles quiet initialization, builds the QByteArray under the given name, and calls a void body. It probably also needs a debugText helper for the QDebug step. Whoever writes those helpers should look at that header.

Here I call the macro with the name description, pass description straight to parse(), and use plain returns. The early-exit FUZZ_CHECK on errorString and updateFileName, and the later release checks, stay as they are. Existing regression inputs should still replay with the same outcome, and the regression runner should still build against the new entry point.